There is no way to find which serial port the thermometer is on. Users have to guess, and the guess often has to work while another instance already holds a port. Add a find command that listens on the ports, reports the port found and can save it to the settings file. Listening must never write to a device.

Today OpenPortDescriptor always opens the path with O_RDWR, along with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks the UUCP lock files in LockDir before the open, then does the flock and tty-exclusive steps. A port search only needs to listen, and asking for write access to every candidate port is more than that job needs. So I'm adding a ReadOnly member to PortOpenContext, defaulting to false, so every current caller keeps read/write. The implementation picks O_RDONLY or O_RDWR from it and leaves the other open flags alone. I'm putting this on the context rather than adding another open function, because the context already carries per-call choices like Uart and LockDir. That way the lock-file check, flock and exclusive logic stay in one place. I'm also updating the header comment to mention the read-only case.

I still need to check that the flock and TIOCEXCL steps work on a read-only descriptor. Any later termios setup probably does too, but that needs a look. The port held by a running instance should still come back as in use (EBUSY or exclusive), not as an error that aborts the search. Tests should pin down that the default context still opens O_RDWR and that ReadOnly opens O_RDONLY. Alongside this, main gets the find path and CommandLine gets Find and Save.